When going away (or coming back), the client sets its own nick to the away nick, or back to the configured nick, before the server answers. It also renames that nick in the channel nick lists and prints "Your nick is now …". If the server refuses the change, the client shows a nick the server never granted. The own nick should change only when the server confirms it, the same way any other own nick change works. A refusal should leave the nick as it was.

Right now GoAway takes both a reason and a new nick. It says "I'm away now" in every channel, calls RenameNickInChannels and prints the status line. SetUserAway then sends ChangeNick and also writes the new nick into IrcOptions.MyNick. Awayoff1Click does the same in the other direction: it reads the configured nick, renames, prints, highlights the status tab and sets MyNick. Because the client updates its state before the server replies, a refusal (for example a 447 while on a +N channel, or a too-long nick) leaves the client out of step with the server. The refusal handling then has to undo it.

The own-nick path already reacts to a confirmed NICK from the server, so I'll rely on it. GoAway will take only the reason, mark the client away and announce the away message under the current nick. SetUserAway and Awayoff1Click will just call ChangeNick and leave MyNick, the nick lists and the status message to the server's NICK line. The callers and the msgdialog GoAway hook have to move to the one-argument form.

In this test, the away dialog with awayteken "|" should report only the reasons, "lunch" and "". MyNick should stay "me" until the server welcomes "me" and echoes NICK me|Away. The second away request still sends "Nick :me|Away|Away", but without a confirmation MyNick stays "me|Away". The connect and operator tests should check that a refused away nick is never shown.